The application starts and shuts down without a Console, so there is no in-game console. It should now be created at startup and torn down in the shutdown order, after ScriptTimerManager and before FontManager. The startup test must also accept the one expected error, a missing console movie in the small test folder, and still treat any other error as a failure.

Today the startup test expects a shutdown trace with no Console entry. It also requires that the log hold no "\tERROR\t" at all. Once the console exists, two things change. Its teardown appears in the trace between ScriptTimerManager and FontManager, so kFullShutdown needs "Console" in that slot. And Console::init runs against the small test folder, which has no console.swf, so it logs "console.swf not found in Console::init". A blanket "no errors" check would then fail, but dropping that check would let real regressions through. I'll pin it down exactly: the console error must be present, it must be the first ERROR, and no other ERROR may follow it.

The console probably drives a flash root whose advance takes and releases a hold on the player. If the application deletes the player outright, a root releasing its hold could end the player too early, or the final delete could collide with an outstanding hold. So Application::init adds a reference after creating flash::player, and shutdown drops that reference instead of deleting it. The test relies on the "player" trace entry keeping its place in the order.